When the module closes while a label is stuck at its port, the closing cancels the workers' statements. If that cancel lands on the undo of a failed label, the undo aborts and the entry lot is left in the database. The undo should still complete, so a label that did not print never leaves a lot behind.

Today `desfazer` runs its work in one `numaTransacao` block. That block clears the shelf position, removes the lot while storing the reason, undoes the reprocessing booking and restores the previous lot. Any `DatabaseError` escapes it. When LibExit's send time runs out, it cancels the workers' statements. A label waiting on a row fails and starts its undo, and the cancel of the next send time can end the undo's statement. The transaction rolls back and the lot stays. The error type cannot tell a cancel from a real failure, so I first give `DatabaseError` the SQLSTATE and a `cancelled()` check for 57014. The database layer has to pass the state along at both places where it throws.

Next I move the transaction body into a private `desfazerRegistros`. `desfazer` then calls it and, only on a cancelled error, calls it once more. Any other error is rethrown. I retry once, not in a loop. That avoids spinning if something keeps cancelling, and a single cancel at close is the case at hand. Because the transaction is all or nothing, the second run starts from an unchanged state. The test puts a trigger on LOTE_ENTRADA that sleeps on its first delete. It should check that the sequence reaches 2, meaning the undo ran twice. It should also check that the lots match the state before the label and that the reason "04-Falha na impressão" is stored.